The card and info commands speak only English. Their error messages are pieced together from fragments, and their option help is plain literal text, so none of it can be translated, and a translator would get broken half-sentences. Every message a user can see from these commands should be one whole sentence with room for the values that vary, such as a file name, a version or an option name, and it should come out in the user's language when a translation exists. English output must stay word for word as it is now.

Today RunCard, NoteDifferences, SetUpCard and SetUpInfo write their words as literals. The notes in NoteDifferences stream pieces to std::cerr ("this card differs from the one in ", the file, ", made by version ", the version). The errors in RunCard are built with + or are fixed strings. The help texts passed to add_option and add_flag are bare literals. None of this passes through the translation lookup that the other command files now include from base/i18n.h, so a catalog has nothing to match.

Wrapping each fragment is not enough. Word order differs between languages, and a translator handed "note: this card differs from the one in " without its ending cannot place the file name or the version. So each message becomes one format string wrapped in _(), with %s where a value goes, and Fill puts the values in afterwards. The "mirelune-cli: " prefix stays outside the translated text because it is the program's name, not language. TerminalText still cleans the file name and the version before they are filled in, the same as it does now.

The two "is required (or --again FILE)" checks differ only in the option. Instead of two sentences for translators, I loop over friend_opt and sender_opt and fill in the option's own name. That only works if get_name() gives the long form with its dashes, "--friend" and not "friend". It probably does for an option declared only as "--friend", but I need to check, because the test expects the exact text "--friend is required (or --again FILE)". The --mail-to error puts the parser's message into the middle of the sentence, so that is a placeholder too. The stdout conflict message has no values and only needs _(). Its escaped quotes around - must stay in the msgid.

The help strings that are split over two source lines are adjacent literals. The compiler joins them into one string before _() sees it, so the catalog extractor should also see a single msgid. I wrap the whole joined literal and not each piece. The --format help text is the same as the one in the style command, so both should share one catalog entry. The --again help is oddly worded; I leave its words alone, because changing the English here is not the goal.

Other code changes alongside. The shared helpers such as ResolveTarget and FlushStdout get the same treatment. NameText's validator stops naming "NAME" because the option already shows its type name. A message that must repeat a value can use a positional %1$s, so Fill has to support that. I should check that Fill leaves a value alone when it contains a % sign, since file names and parser messages can.

The tests should pin the exact English text of each error after the "mirelune-cli: " prefix, not only the prefix. That includes the --friend required message followed by the hint to run the command's --help, the missing command, an unknown option, --message without --mail-to, and --friend together with --again. Then, if a message is accidentally re-worded or its placeholders come out in the wrong order, the test catches it. A separate test should run under a translated locale and check that the errors come out in that language, while the card itself is made the same in every locale.